Only the setup windows are registered when the program starts. The measuring-unit link windows, the video capture window and the data check/copy windows still open a placeholder note. They should all open the real built windows, and the video window should run as its own logical thread.

Today main calls provideSetupWindows just before building the Shell, and that registers only the setup windows. Every other procedure name, such as SelectComPort, TestComm, the download windows, RuzevaCaptureOCX, CheckFilesConsistency and AskCopyDataFolder, probably still falls back to the "not available" note. Adding more registrations inside core/setup would tie setup to link and conversion code. I would rather have one app-level provideWindows that gathers every provider, and have main call it before the program folder is chosen. That way any window needed while choosing or copying the data folder, such as AskCopyDataFolder, is already registered.

The link windows take no arguments and return nothing. A small callWindow template can adapt them to the parent-taking, bool-returning signature. RuzevaCaptureOCX goes through provideThread, so it runs as a thread window. Whether provideSetupWindows still has other callers needs a look. Tests should check that each procedure name is provided. They should also start RuzevaCaptureOCX and confirm the window is visible, appears in threadWindows, and shows the NOFUNCTION label, and that it is deleted after close once deferred deletes run.